Type names in the serial-port code still use CamelCase (ScannerPort, PortFailure, DialogLink, AutodetectResult and others), while the functions and members use snake_case. The code should follow one lower_snake_case convention for types so it reads consistently and new code has a clear rule to follow.

Today the header declares class ScannerPort with a constructor and destructor of that name, and it uses PortFailure for the open_failure_kind() return type and for failure_kind_, which starts as PortFailure::Other. Everything around these types is already snake_case: open_device, open_failure, note_write_failure, port_failure_text. That mix is the whole problem. Nothing behaves wrongly. I am renaming the types only. The enumerators (Other, InUse, Missing, NoDevice, PermissionDenied) keep their current spelling, so this stays a naming pass and does not ripple into the values. Only the class and enum names change.

Each use has to move with the rename: the out-of-line definitions in the source, the autodetect code (Trial becomes baud_trial, AutodetectResult becomes autodetect_result), DialogLink's port_ member, the QSignalSpy that points at the received member, and the tests. The wider pass also renames DialogLink, LinkDialog and the Done helper. Moc regenerates from the class name, so the signal spy just needs the new qualified name. The tests only need the new type names to keep compiling and passing. Behaviour must not move, and PortErrors still checks the same failure texts.